The simulator answers as exactly one instrument at one address. A real RS-485 line usually carries several instruments, so the polling code that walks addresses, skips a silent unit and sends broadcasts cannot be tried against it. The simulator should be able to serve a list or range of addresses on one line, for example `--slaves 1-3`. Each instrument should keep its own values and console state and answer only its own address. Broadcasts should reach all of them with no reply. A list that names one address twice should be refused with a clear error.

Today the LineServer builds a single instrument, responder and console from `options_.slave`. `newContext` passes that one address to `modbus_set_slave`, and `run()` updates that one instrument on every poll tick. When libmodbus returns a length of 0, meaning a request for some other address, the server logs "request for another slave ignored" and starts afresh. That is fine for one instrument. With several, every request for a second address would be dropped, so a line with many instruments cannot be modelled. The limit is structural: everything hangs off one `instrument_`.

I plan to replace that with a bus object built from the options. It holds one instrument per address and gives the console a set of targets it can address by number. libmodbus filters by a single slave id, so I set the first address on the context and check the others myself. A frame that libmodbus returns as "another slave" gets its length computed from the function code and its fixed fields plus the announced byte count. Then it gets a CRC check and is dispatched by address. Broadcasts, address 0, pass libmodbus anyway and go to every instrument without a reply. I could instead open one context per address, but they would all read from the same fd and fight over bytes. Parsing the frame once and routing it is simpler. Over TCP the unit id already arrives, so there I only strip the MBAP header's first six bytes, keeping the unit id, and add a CRC.

Edge cases to handle. A `silent` instrument must stay quiet while its neighbours still answer. An address that is not on the line must get no answer at all, so the master times out. A write to one address must not leak to the others. On the command line, `--slaves` needs lists and ranges such as "7,1-4". Addresses must stay within what the parser accepts: 0 and 248 are rejected, 247 is accepted. It must also reject backward ranges, empty items, duplicates and the combination with `--slave`. Console commands take an address, and a missing one reports "no instrument at address N". The help text has to name `--slaves`.

The parser tests cover the refusals and the sorted address list. The end-to-end test should run `--static --pace --slaves 1-3` against a real libmodbus RTU master on the pty. It should check that each address reads back the same value its console reports, and that the three values differ. It should show that address 4 times out with ETIMEDOUT, and that silencing 2 leaves 1 and 3 answering. A write to 3 must not change 1, which still reads 3000. A raw broadcast to register 257 must reach 1 and 3, and leave 2's register 258 at 20, with no bytes coming back. The test also runs the tool with a duplicate address list and expects exit code 2 and an error that names the address.